Drawing the relief while the camera moves is still too slow on CPU-only OpenGL, and rebuilding a mesh wastes memory and time. Every interior row of the height grid is written twice, once for each triangle strip it belongs to, so the vertex data and the work to fill it are about twice what the grid needs. The reduced mesh drawn during motion is also too heavy for that case. I want each grid sample stored once, the same triangles drawn as now, and a lighter moving mesh, so that motion stays smooth on software renderers.

Today TMeshLayout describes the mesh as strips. StripCount is one less than the grid's row count, VerticesPerStrip is twice the column count, and FloatCount multiplies the two by TMeshStrips::FloatsPerVertex. The band builder keeps three rows of heights and two rows of normals, and for strip s it emits rows s and s + 1 interleaved as B0, A0, B1, A1, and so on. Every row except the first and last therefore appears in two strips, with the same positions and normals written twice. Drawing uses glMultiDrawArrays with a first and a count per strip.

The duplication is the cost I want to remove. Each row should be stored once, as a plain grid of columns by rows vertices, and the strip order should come from an index buffer drawn with glMultiDrawElements. Strip s then takes 2 * columns uint32 indices, starting at byte offset s * 2 * columns * sizeof(uint32). The triangle count is unchanged: the strip count times (2 * columns - 2), which is what verticesPerStrip - 2 gave before. I could keep the strip layout and only cut the budget, but that leaves half the vertex writes in every rebuild. One draw call per strip would avoid the indices but is far more calls. The indices depend only on the grid shape, so they can be prepared once for a given columns and rows and reused.

The header therefore swaps StripCount and VerticesPerStrip for Columns and Rows. FloatCount becomes rows times columns times TGridMesh::FloatsPerVertex, and BuildMeshStrips is renamed BuildGridMesh. When there is no strip to draw, Rows reports no row, so FloatCount is zero and nothing is built. On the drawing side, SetGrid must produce no strips when there are fewer than two rows and no triangles when there is only one column. The band builder then works over rows [firstRow, endRow), needs only one row of normals, and writes each row to its own place. It still samples the row before and after the band for the normals of its edge rows. MinStripsPerBand becomes MinRowsPerBand. I also make the constructor explicit and note in its comment that the field must outlive the layout, because Build calls the field's height callback. The GL side will probably only ever grow its vertex buffer, since fresh driver pages fault on first touch.

With the vertex data halved, the budget can be rethought. A frame on a CPU renderer has a part that scales with triangles and a part that does not, so a coarse mesh far below the full one still costs a noticeable share. I lower CoarseTriangleBudget from 250000 to 150000. That makes the finest relief's coarse mesh 1/16 of its 2,000,000 triangles and keeps its frame well under a fifth of a full frame.

Tests must keep pinning the mesh bit for bit. Replaying the banded grid build for thread counts 1, 2, 3 and 8 must equal TGLHeightField::BuildList in vertices, normals and strip order, including the small edge grids. Errors thrown from the callback must still reach the caller.

The CoarseMesh stride cases must be recomputed for the new budget: 1001 by 1001 and 1001 by 751 probably need a larger stride than 3, and whether 251 by 251 still gets stride 1 needs checking against 150000. Any other caller of TMeshStrips, or of the old strip accessors, still needs a look.